In the Qt dialog window, Tab and Shift+Tab are left to Qt's own focus chain. They do not go where the dialog manager's tab order says, and they do not follow the controls' current state. Shift+Tab into a group of automatic radio buttons should land on the checked button, the way the platform dialog behaves. Controls that have been hidden or disabled since the dialog opened should be skipped. A line edit reached by Tab should have its text selected. Without this, keyboard users get a different focus path than on other backends.

Today the dialog manager's NextTabStop looks only at the template styles. A control is a tab stop if it has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. Its header comment says the backends handle radio groups themselves. In DialogWindow::eventFilter, Tab is not intercepted at all, so Qt decides. Its chain ignores the checked radio button and may not match the template order. It also knows nothing about the rule that WS_TABSTOP moves with the check.

I will make NextTabStop take a span of live ControlState values (visible, enabled, checked) next to the controls. IsTabStop then becomes a function of the controls, the states and an index. A control that is invisible or disabled is never a stop. In a radio group that has a checked member, only the checked member is a stop. Otherwise WS_TABSTOP decides. FirstTabStop and the toolkit-free test build their states from the template through a StatesOf helper. I prefer this over teaching Qt's focus chain the rule: keeping the logic in the dialog manager means every backend and the tests share one definition.

In the Qt side, MoveByTab goes before MoveInRadioGroup in the filter. It reacts only to Tab or Backtab, with no modifier other than Shift once the keypad modifier is masked off. It only acts when the watched object is one of controls_. It reads each widget's isVisibleTo(this) and isEnabled(), and for a QRadioButton its isChecked(). It treats Backtab or Shift as backwards and sets focus with the matching reason. When the target is a QLineEdit, it also selects the text. If there is no other stop, NextTabStop returns `from`, so focus stays put. NextTabStop asserts that the states and controls have the same size. A test should pin down that Shift+Tab from a field after two radio groups lands on the group's tab stop, and the existing wrap and skip cases should still hold.